Copy All on the lists always builds the full text of every row and puts it on the clipboard, however large the table is. With a very large song this can mean a huge string held in memory and pushed to the clipboard, which can stall or fail without the user knowing why. Copying should have an upper bound. When the text would be longer than that bound, the user should get a message starting "Too much text to copy" and the clipboard should keep what it held before. Text that fits the bound exactly should still be copied.

Today `AllRowsText(model)` returns a plain `QString`. It walks every row, so on the million-row model the whole text is built before anything decides whether it is reasonable to copy. The row-copy helper then puts whatever comes back on the clipboard. Nothing caps the size, so a large table produces a string of any length. I want the text builder to be able to say "this is too long" instead of always handing back a string. The row-copy object also needs a limit that a test can lower, so I'm adding a `MaxCharacters` member on it.

I'm making the builder return an optional-like result rather than truncating. A silently cut-off paste would mislead the user worse than no paste at all. I'm also not checking the length after the whole string is built, because that still costs the full allocation. The builder should stop as soon as the running length passes the bound. A text exactly at the bound must pass, so the comparison has to be strictly "longer than". When the result is empty, the copy action shows a message through the dialogs facade and leaves the clipboard alone. The callers of `AllRowsText` in the existing tests that use the text as a string then need `->` or `.value()`; a plain comparison such as `EXPECT_EQ(AllRowsText(model), "Only")` stays as it is. The million-row test still has to succeed, so the default bound must be at least that text's length. Whether the selected-rows path goes through the same check still needs a look; it probably should.

The test should compute the expected Copy All text for the modules list and set the bound one below its size. It then checks that the clipboard still reads "before" and that exactly one message starting "Too much text to copy" appeared. Finally it raises the bound to exactly the size and checks that the full text lands on the clipboard. That pins down both the inclusive boundary and the untouched clipboard.